The widget tests that run on a real display check the same things more than once. One editing test commits an entry with Enter and then tries Esc and a bare Enter. A later editing-keys test types an entry in the same grid anyway. The chart test still walks through open, title, labels and save, which other tests already cover. Each run pays for window work that adds no coverage, and a change to one behaviour breaks several tests. I want each behaviour pinned once in these tests, with nothing that is checked today lost.

The editing suite has a test of its own, AcceptedEntryIsChartedAndTheCellBelowBecomesCurrent. It opens the VOSK front table, clicks cell 3,2, types "12.5" and presses Return. It then checks that the editor closes, that the cell reads "12.5", that the chart surface height matches and that row 4 becomes current. Next it opens an editor with F2, drops it with Esc, moves right, and presses Return with no editor open to reach row 5, column 3. EveryEditingKeyChangesTheGridAndUndoTakesItBack already types "7" and presses Return in the same grid before it goes on to undo and redo. Both tests build the real window and table to exercise nearly the same keystrokes.

My plan is to fold the Enter and Esc behaviour into the editing-keys test and delete the standalone one. Right after the "7" is committed, I assert that the editor is gone and that row 4 is current. Then F2 and a bare Return through the test's key helper, with Esc sent to the editor, should leave no editor and reach row 5. I put this before the Ctrl+Z step on purpose. It also pins that dropping an entry with Esc adds no undo step: Ctrl+Z still has to restore the cell's earlier text, and Redo still has to read "&Redo Entry". The header comment gets "Enter and Esc" and a note that refusals belong to the every-way test, which already covers every way an entry can end.

Some checks do not carry over, and I accept that knowingly. The merged test no longer checks the chart's SurfaceHeight after an entry, the Right-arrow column move, or the empty message boxes at that point. Whether the chart following an edit is covered elsewhere, probably by the editor's tests on the fake chart, still needs a look before I drop it. The same goes for arrow navigation. If neither is covered, I should add a single assertion rather than keep a whole duplicate test.

The chart widget test gets the same trimming in the same spirit. It stops opening a file through the dialog, checking titles and the row and column labels, and saving. Instead it loads the JX tune through the rig and reads the expected height from the window's session image rather than a separately built base tune. What it keeps is what only a real display can show: the 3D surface beside the grid, the printed page drawn alike, the value line and the chart title. The close test narrows to Yes saving the file. Which answers close the window stays with the shell's test. The data_file include goes because the test no longer writes a tune.

For the merged test, the points to pin are these. After Return commits an entry, the editor is null and the current row is 4. After F2 then Esc, a bare Return keeps the editor null and moves to row 5. Ctrl+Z afterwards still reverts the committed entry, with the Edit menu naming it "Entry".